The update-choice dialog sets up its two message labels (the question and the version text) by hand with word wrap, plain-text format and top-left alignment. Other dialogs need the same kind of static text. That configuration should be shared so every dialog shows message text the same way without repeating the setup.

In the MajAutoDialogueChoix constructor, question_ and version_ start as bare QLabels. A loop then turns on word wrap, forces Qt::PlainText and aligns them left and top. The settings matter because plain text keeps a version string or message from being read as rich text, and wrapping keeps the question inside the fixed 263×105 dialog-unit box. I want one helper, TexteStatique(parent, text), to build a label with this setup. The dialog then creates both labels through it with empty text and drops the loop. Afficher(etat_) probably fills the text later, so the initial empty string is harmless.

The helper has to apply exactly the same three settings. Otherwise the layout at the Placer coordinates could shift. It is worth checking where else in the project labels get this manual setup, and pointing them at the helper.

A test should build the dialog and check three things on both labels: wordWrap() is true, textFormat() is Qt::PlainText, and alignment() is AlignLeft|AlignTop.